Upload records left on disk by an earlier run are trusted as they are. A record that names a folder, or a file outside the booth's own folders (data root, events folder, event photo folders, temp), is still picked up and its file sent to the bucket. Such records should be treated as unreadable and moved aside with a log line. Separately, a session save cannot tell today whether its upload records actually reached the disk. It should learn when a record could not be written or flushed.

Right now `UploadJournal::entries` only checks that a record parses. Whatever `filePath` it names goes back to the uploader. A record that is damaged, or edited by hand, could point at a directory or at any file on the machine. `syncPending` also returns nothing: it swallows failures from `DurableFile::syncFile` and `syncDirectory`. So `keepSessionUploads` reports success even when the disk is full.

I'll give the journal a list of allowed folders, guarded by its own mutex since any thread reads it. Each folder is stored canonicalised with a trailing slash, so a sibling such as "events2" cannot match "events". A file is judged by its canonical path, so a link out of the allowed folders is caught. A file that no longer exists cannot be canonicalised, so its cleaned absolute path is used instead; its upload will settle it as missing. Directories are rejected outright. With no folders set, every file passes, so existing callers and tests keep working. `entries` treats a failed check like an unreadable record and moves it aside.

The uploader must seed the folders: data root, events base and its parent, app-local data and private temp. It also adds each event's raw path as the event is set, plus a bulk setter for earlier events' folders. `syncPending` returns false when a record that still exists fails to flush or a folder fails to sync, because a record settled meanwhile needs no flush. Tests should cover a record naming a directory, a file outside the folders, a symlink escaping the folders, a prefix-sibling folder, and a missing file under an allowed folder.